When a TRES set with missing decays opens, the warning lists the missing curves (truncated with "and N more") but never says what happens next. The message should also tell the user that the other curves are still shown, so they know the file loaded and what they are looking at.

Right now the missing-curves message box starts with "These curves are missing from " and the path, lists the absent decays separated by \r\n, and ends with the "and 90 more" overflow line. The test checks that it ends right there. Nothing tells the user that the decays that are present were still loaded. The set still opens with iTRESStop at 599 and 100 held decays, so the message undersells what happened.

I'll add a closing sentence, "The other curves are shown.", after a blank line (\r\n\r\n), and it goes after the overflow line. I'll probably add it where the message is built, after the list is truncated, so both the short-list and overflow cases get it. The test should pin down the exact ending, including the separator, and keep checking the header, the listed names, and the held-decay counts. I should also check whether other tests assert on this message text and update them too.